Requests for CGI scripts that map to an interpreter, and for stand-alone CGI programs, are answered with "501 Not Implemented" instead of being run. This breaks every site that relies on server-side scripts. These requests should execute the program and send its output to the client. When the rewrite rules changed the request, the program should also be able to learn the URL the client asked for before rewriting. Extension modules and DLL handlers may stay unsupported for now. They should keep returning a clear 501 that names modules rather than a file extension.

Today `AnswerExistingFile` puts four cases in one branch and answers all of them the same way: a mapped interpreter, a module, a stand-alone CGI document and a DLL. It logs "No handler in this build", sets 501 and plain text, and forces the connection closed. The body text names the file's extension as a program type that cannot be run. The service now has a CGI runner member, and the constructor and `Start` set its server, timeout, admin address, alias handler, environment list and error pages. So the missing piece is calling it from this step.

I am splitting that branch in three. For an interpreter mapping, I expand `%s` in the interpreter's params with the script path, but only so the log line says what is executed. The real command comes from `InterpreterCommand` with the interpreter, its params and the path. Along with the command I pass the interpreter's folder, the script path and the original URL as request context. A stand-alone CGI runs through `ProgramCommand(path)` with an empty interpreter folder. Modules and DLLs keep the 501, with text that now says extension modules are unsupported. The old extension-based wording would be wrong once scripts run. After a CGI run I set the close flag back from `Ini->WebServer.Disconnect`, as the static path does, instead of forcing a close.

The interpreter call gets its own error handling. A `platform::NetError` means the client has gone, so I rethrow it and let the connection layer handle it. Any other exception escaping the runner is logged at level 2 and the request ends, because the runner is expected to answer its own failures, such as the timeout and error pages. I am leaving the stand-alone call without that wrapper for now. That asymmetry is worth a second look.

The original URL has to come from the rewrite step. That step already builds the request URI for `SetRewriteUrlHeaders`. I will compute it once, and when the rewrite result's document or query differs from the incoming one, hand it back through a new out-parameter. A second call to `RewriteRequestUri` after the fields are overwritten would return the rewritten value. Copying `request.Document` before the call and comparing later would duplicate the URI formatting. If the rules leave the request untouched, or the rewrite engine is off or has no rules, the string stays empty. Presumably the runner then exposes no "original URL" to the program. How the runner maps this into the environment still needs checking against its implementation.

The other edits follow from that. `CommandGet` declares the string before rewriting and passes it to `AnswerExistingFile`. Both signatures change in the class declaration. The SSL service derives from this class and now routes through the same `CommandGet`, so HTTPS requests get CGI too. The server's `IsSecure` flag is probably what the runner uses to report HTTPS.

Tests should pin these down. A `.php`-style script with an interpreter mapping must run and return its output, not a 501. A stand-alone CGI document must run too. A rewritten request to a script must let the program see the pre-rewrite URL with its query, and an unrewritten one must not. A request where the rules only change the query also counts as changed. A module or DLL must still get 501 with the new text and a closed connection. A client dropping mid-run must propagate as a network error instead of being logged as a CGI error.